Calling tooles::WithNameDeleteDataFile with an empty name or "." currently resolves to the documents directory itself and wipes it, including the database and every cover. That must never happen. Such a call should leave the directory untouched and still report success.

Today WithNameDeleteDataFile joins the given name onto Paths::documentsDir() with QDir::filePath. If the result is a directory and not a symlink, it calls removeRecursively on it. An empty string or "." makes that joined path name the documents directory itself, so one bad argument erases the whole data store. I want to compare against a canonical form, so I run QDir::cleanPath on both the documents path and the joined target. That folds ".", trailing slashes and redundant separators before the equality check. Inputs like "covers/.." collapse to the same path and are caught as well.

When the target equals the documents directory I log a qWarning and return true rather than false. This keeps the existing contract, where a missing file also counts as success. The test should call the function with an empty QString and with "." and expect true each time. It should then check that covers/7.jpg still exists, and then go on deleting "covers" as before.